The receiver has two problems. First, once it already holds the maximum number of incoming photos, it ignores any further offer without a word, and the sender waits until its packet timeout runs out. Second, it does not tell apart the application it listens on from the application it opens to a contact when it sends. Because stream numbers count per application, a photo offer arriving on that sending application is taken as a real incoming file. An acknowledgement with a matching stream name on some other application is also credited to our outgoing transfer. Over-limit offers should be refused promptly with a cancel. Only the listening application should take photos, and acknowledgements should count only on the sender's own application.

In OnReadResult I currently look only at the stream name (t[4]) and the packet kind (t[5]). For a PKT-ACK I walk senders_ and match on stream alone. For a PKT-BEGIN I check against maxIncomingFiles, and when the limit is reached I just return. Stream names like "bob:1" repeat across applications, though, because their numbers count per application. That has two effects. An ack read on the listening application "me" can wake a sender whose stream on the "bob" application has the same name. And a PKT-BEGIN read on the "bob" application, which I made only to carry a photo and its acks, gets treated as a new incoming file. The fix is to read the application from t[2] as well. A PKT-ACK has to match on both application and stream. Anything that is not an ack and arrives on an application other than ownHandle_ gets dropped.

When an offer is over the limit, I want the sender to hear a cancel: "ALTER APPLICATION <own> WRITE <stream> PKT-ACK <name> Cancel". I could send it directly or spawn a thread for it. Instead I schedule it with reporter_.Later after config_.pauseMs, so the refusal respects the same pause as every other write and does not block the read path.

The test should pin down several things. With maxIncomingFiles at 2 and a long packet timeout, three offers produce the exact cancel line for the third, exactly two announcements, and GetIncomingCount of 2. Next, after SendFile to bob, a PKT-BEGIN arriving on bob's application is only read, never announced. An ack on "me" for stream bob:1 leaves the transfer without any progress report. Only an ack on "bob" moves the transfer to "6 a.jpg 0/1".